Every builder names its required fields twice. It lists them once in its label table and again in a separate required-fields call, with hand-written "still unset" comparisons such as `signal != kLevelUnset` or `!imei.empty()`. The label strings and sentinels can drift apart. A field could then be read under one label but reported missing under another, or checked against the wrong starting value. A builder should be able to mark a field required where it binds the field. A field still holding its starting value should be refused as missing, naming the first such field in table order.

Right now the rules in `rule::` return a `FieldLabel` holding only the label and an `apply` function. `requireFields` takes an initializer list of `Required` entries, each a label string and a bool that the caller has already worked out. So `makeLogin` spells out "IMEI", "设备类型", "时区" and "语言" twice, and writes each sentinel comparison by hand. `makePing` goes further: it copies the voltage label's name out before moving the label into the table, and it takes a `voltageUnset` argument only so it can build that bool. The information is all there when the rule is made: the label, the field reference, and the value the field starts with.

I want the required check to belong to the row itself. `FieldLabel` gets a third member, `given`, which is empty for optional fields. `requireFields` then takes the same `LabelTable` that `readFields` walks. It skips rows with no `given`, and it refuses the first row whose `given()` is false as `FieldFault::Missing`. Each rule gets a `Need` parameter, and the header defaults it to `Need::Optional` so existing callers keep compiling.

To decide "given", I could pass an explicit sentinel to every rule. But the builders already set each working value to its sentinel before binding it: 0, empty, `kLevelUnset`, `kTimeZoneUnset`, `kDeviceTypeUnknown`. Capturing the field's current value when the rule is made removes that repetition entirely. A small helper, `bound`, builds the row with the label and `apply`. For `Need::Required` it adds a lambda that holds the field by reference and the start value by copy, and compares them with `!=`. That works the same for the integers, `std::string` and `std::u16string`. I need `<utility>` for the `std::move` of the apply lambda. `alarmLanguage` writes two fields and has no single start value, so it stays optional with an explicit `nullptr` for `given`.

The edge cases follow from comparing against the start value rather than tracking whether a key was seen. If a value converts to the sentinel itself, such as "255" into a `uint8_t` starting at 0xFF, the field counts as missing. "0" into that same field counts as given. An empty value never calls `apply`, so the field keeps its start and is refused. A longer key that starts with the label still fills it. The reference capture means a table must not outlive its fields. In the builders they are locals in the same scope, so that holds. Rules must also be made after the working value is set to its sentinel, because the snapshot is taken at construction.

Other places need updating. `makePing` loses its `voltageUnset` argument and the copied name. The voltage rule passed in is expected to be built as required, so `makePing13` and its 0x23 sibling probably need to pass `Need::Required` there. The login and ping builders can collapse to `!readFields(...) || !requireFields(labels)`. Any other caller of the old initializer-list `requireFields` still needs a look, and the header drops `<initializer_list>` and the `Required` struct.

A test should pin the behaviour down with a table of cases. It should mix required number8, number16 and text fields with an optional one, and check that:
- every required field present passes;
- 0 passes against an 0xFF start;
- "255" is refused;
- an empty value is refused;
- the first missing field in table order is the one named;
- longer keys fill their labels;
- an unset text is refused by its label.

In each case it should also check that `readFields` itself succeeds.